Reading a program file and trusting it is only possible today as part of the pass that reads every program in a volume. Other code that has already put the disk model on a volume and selected one file, such as the export, has no way to read just that file as a program. It needs the same size refusal, the same read and parse checks, the same "not understood: ..." and "cannot be read: ..." messages, and the zone samples found among that volume's files. Without this, each caller would drift into its own rules and wording.

Right now ReadPrograms walks each non-sample file that the disk model can select. Inline, it refuses a file whose size is over kLargestProgram, reads the bytes with ReadProgramFile, runs ParseProgram with the file type from m_files, calls FindZoneSamples against the volume's files, and writes any failure text into file.programFailure. The logic is correct, but it is tied to the loop and to the FileNode. Another caller that has just selected a file cannot reach it without copying it.

I'll move the whole sequence into a public function. It takes the disk, the volume's files, a ProgramFacts to fill and a failure string. It works on whatever file the disk model currently has selected, so it takes the size from m_files.GetSize() rather than from a FileNode's size field. Negative or zero sizes still count as 0 before the comparison. The function resets the program at the start, clears the failure on success, and returns false with the same message prefixes as before. ReadPrograms then only selects each file and moves the program in when the call succeeds. The failure text goes straight into file.programFailure, so a success now leaves that field empty instead of leaving it unchanged. I prefer one shared function over a second copy in the export, because two copies of the size limit and message wording would drift. The declaration goes in the header, with a comment saying that files should be the selected file's own volume.

Tests should pin down several cases. An oversized file must be refused before any read, with the byte count in the message. A read failure must give the "cannot be read:" prefix, and a parse failure "not understood:". A success must give an empty failure string and zone samples resolved against the files passed in. Calling the function on a reused ProgramFacts must not leak earlier zones. The volume-wide pass should still give the same results per file as before.